Every time a cached query is run again to a result sink, the session describes its columns from scratch. It looks up names and declared types, and for each table column it also looks up the table metadata to find the primary key. For statements that are repeated often, this is wasted work. A repeated statement should reuse what it already learned about its columns. Two things must still hold. A column with no declared type must be typed from the current run's first row. A change to the schema, such as an added column, must show up in the next run's columns.

Today, `Columns(db_, stmt, has_row)` is called after the first step whenever a statement feeds a sink. For each column it reads the name and declared type and runs `FieldTypeOfDeclaration`. It resolves the origin table and column and calls `sqlite3_table_column_metadata` to set the key flag. When the declaration gives no type and there is a row, it falls back to `sqlite3_column_type` of that row. The statement cache (`cache_`, keyed by text, managed by `Acquire` and `Release`) already saves preparing the statement. The description is still rebuilt on every run.

The description splits into two parts. Names, declared types, sizes and key flags are fixed for a prepared statement as long as the schema stays the same. The row-derived type of an undeclared column is not fixed. A subquery like `max(A)` can be an integer on one run and a float on the next. So I cannot cache the finished `ColumnInfo` vector. I will make the first part a free function, `DescribeColumns`, that runs before any row and records for each column whether its type came from a declaration. `Columns` then copies that description and, only for undeclared columns when there is a row, applies the first row's type as before. The description is handed out as a `shared_ptr<const StatementColumns>` so it can sit in `CachedStatement` beside the statement.

Invalidation is the harder part. SQLite re-prepares a statement itself after a schema change, but the stored description would go stale. I will keep a counter, `schema_changes_`, and stamp each cached entry with its value when the entry is released. `Acquire` passes the stored description back only if the stamp still matches the counter. The counter goes up after a statement completes with no result columns, is not read-only, and starts with CREATE, ALTER or DROP after trimming, compared case-insensitively. I could ask the engine for its schema version on every run instead, but that is probably one more engine call per run. The text test only touches statements that return no columns and are not read-only. Changes made through another connection do not pass through this session. For those, I will also re-describe whenever the stored description's size differs from the current column count. It is cheap, and it catches added or dropped columns.

Some details need care. `RunText` has to carry the description from `Acquire` to `Release`. The `Guard` that releases the statement therefore holds a reference to the local `described`, so a description built during this run is the one that gets cached. Only the last statement of a text goes through `Release`, keyed by the text that remains. The earlier statements of a multi-statement text finalize theirs, so nothing is cached for them. On a cache hit, the entry is erased while the statement is in use, so a nested run of the same text prepares its own statement and, with it, its own description. Statements that never reach a sink keep a null description, and the next sink run fills it in. The header needs the new types, the changed `Acquire` and `Release` signatures, the two new fields in `CachedStatement`, and the counter.

The `Acquire` contract also changes: on a stale entry it now returns the statement without a description. I should check that no other caller of `Acquire` or `Release` needs updating.

A test should run the same SELECT several times and check that the columns are identical each time. It should select `*` from a table plus an undeclared subquery column. After an update that turns the subquery's value into a float, that column must report Float. After `ALTER TABLE ... ADD COLUMN C VARCHAR(7)`, the next run must show four columns, with the new one typed as String of size 7.